The comtest window exposes a public method, used only by a test, that reports the milliseconds left until the engine's next pass. That puts test plumbing into the production interface. The test should check the pending pass directly, both that it waits the whole pause and that it is gone after a stop. The window's public interface should drop this accessor, and the behaviour under test must stay the same.

Today TFormComTest::nextPassInMs() returns m_passTimer.remainingTime() while the timer is active and -1 otherwise. Its only use is in waitBetweenCyclesSleepsAndStops, which checks a value above 9000 while the engine is Waiting and -1 after Escape or SpStopButt. It is a thin wrapper around a QTimer, so I would rather let the test find that timer. I will give m_passTimer the object name "PassTimer" and construct it with the form as parent (m_passTimer{this}). Then findChild<QTimer *> can reach it without a friend declaration or a new accessor, and nextPassInMs goes from both the header and the source.

The test then looks up the timer once before it stops the run. It asserts isActive() and remainingTime() > 9000 while waiting, and !isActive() after the stop. This covers both former checks, including the "none pending" case that -1 stood for. The pointer stays valid across the stop because the timer is a member of the form. The test file needs #include <QTimer>. The test should also keep its other checks: a single runEnded, the "brk" trace, one stored measurement and three points, so that stopping during the pause still behaves as before.